SyncTool::Run picks the sync backend with its own hardcoded comparison against "postgres" and "sqlserver". Other code that needs a backend by name cannot reuse that lookup. The mapping from a database type name to a backend should live in one shared place. Database-type errors should still come back to the user.

Right now Run lowercases and trims argDatabaseType and compares it to "postgres" and "sqlserver". It builds PostgresBackend() or SqlServerBackend() into an optional. Any other value gives Fail("no sync handler for database backend ...") with the quoted original argument. The mapping is stuck inside the tool. Any other caller would have to copy the if-chain, and the copies would drift apart. I'll move the lookup into a FindBackend that returns a Result and lives alongside the backends in sync/backends.hpp. Run then only passes the error through with std::unexpected. I don't wrap it, so the message the lookup builds reaches the user unchanged.

FindBackend must keep the same ToLowerASCII and TrimSpace normalisation and the same error text for unknown names. The include changes from sync_handler.hpp to backends.hpp, and SyncHandler must still be declared from there, which I need to check. The Postgres side is also getting an Available() check, which the cache code now calls. Whether FindBackend should call it too is something I still need to look into. Tests should cover mixed-case input and padded input, plus the exact error message for an unknown type.